The application's GetDocumentDependencies and GetDocumentDependenciesCount calls walk a document's dependency files. Nothing tells the caller when that walk cannot finish. The dependency walk is getting a cap on how many bytes of files it reads, and once a walk stops early the caller gets a shorter list with no explanation. That looks like a real, complete answer. These two calls should still return the dependencies found so far. When the walk was cut short, they should also send a session message saying why, so users can tell a partial listing from a complete one.

Right now both application methods repeat the same code. Each resolves the given name with `resolvePath` and checks whether `findOpen` returns a document whose `path()` matches. If so it calls `dependencies::of` on that document's model and type; if not it calls `dependencies::ofFile`. One flattens the pairs into strings and the other returns twice their count. Both assume the dependency functions hand back plain pairs. That assumption no longer holds. The walk now returns a `Listing` holding the `pairs` plus a `stopped` string, and `stopped` gets set when a file is bigger than the remaining read budget.

I'll add one helper in the anonymous namespace, `dependenciesOf(Session&, given, traverse)`. It does the resolve, picks the open document's model or the file on disk, and if `listing.stopped` is non-empty it passes that text to `s.message`. Then it moves `listing.pairs` out. Both methods use it, so the open-or-file decision and the reporting exist in one place, and the two calls cannot disagree about when they warn. I could have each method read `stopped` itself, but that would put the message logic in four branches, and the Document class is getting a similar `dependencyPairs` helper anyway. Returning pairs keeps the callers as they are: `flatten` for the list, `2 * size()` for the count.

Edge cases. The open document only counts when its path matches exactly; otherwise the file on disk is read, same as now. A file over the per-file size limit is skipped without any message, so only the budget stop is reported. An empty `stopped` must produce no message at all. Tests should cover these cases. A traversal that goes over the byte budget should still return the pairs found before the stop and post one session message naming the file. A small tree should give the same results as before with no message. The count should still equal twice the number of pairs in both the open-document and on-disk paths.